Patterns under rules with more than two states can now be held in a universe, but the pattern writers only know live and dead cells. RLE should save every state. The formats that cannot hold more than two states, plaintext and macrocell, should refuse such a pattern with an error that says so, rather than quietly writing it as two-state.

Today the writers visit cells only through forEachLiveCell, so each cell is simply alive or dead. Under a many-state rule, anything above state 1 would come out as plain 'O' or 'o', or be lost entirely. RLE has a standard lettering for states: '.' for dead, 'A'..'X' for 1..24, then two-letter tags starting with 'p'. So I will pass each cell's state through the visitor and widen the run tag from a char to a string. The snapshot source of the classic field only ever reports state 1.

For plaintext, the header already says writePlaintext returns false with an error for too many cells. I will add a rule of more than two states to that list. writeMacrocell returns a bare string, so I am adding an overload that can report an error. The old overload keeps the same behaviour, with a two-state rule as its precondition. Changing the old signature would touch every caller. Its callers probably still need checking, to see which of them must switch to the checked form.

A test should write many-state RLE and read it back, expecting the same states in the same places. It should also cover a state past 24 and the last state, 255, which is "yO".